When an update download or its signature download fails, the update dialog misbehaves. If the server answers with a non-200 status, the dialog reports Qt's generic network error text rather than the server's own reason phrase. Tearing down a reply from inside its own error signal can also upset that reply. Failures should be reported clearly and torn down cleanly.

Right now UpdateDialog::error calls fail with m_downloadReply->errorString() whenever a download reply exists. That includes replies where the server did answer, just not with 200. Failing there tears down the transfer. dropTransfer and dropSignatureTransfer then disconnect the reply, call abort() on it unconditionally, and schedule deleteLater. So abort() is called on a reply that is already in error, from inside that same reply's error signal. That re-enters the reply while it is ending on its own. It also means an HTTP answer is described by the transport error text rather than its reason phrase.

I will gate the error slot on QNetworkRequest::HttpStatusCodeAttribute. When a status code is present, the server answered, and the code that runs when the reply finishes will report it with the reason phrase. That finish handling probably needs a look to confirm it does. In both drop helpers I will abort only when the reply is not finished and its error() is still NoError, then deleteLater as before.

A test should check two things: a non-200 answer surfaces the reason phrase, and a connection failure still fails through errorString() without crashing.